The printing code, and the project around it, still uses an older naming style. Types carry "T" and "I" prefixes, functions and members are capitalised, and this sits next to newer lower-camel-case functions in the same file. In this file, for example, printRules sits beside PrintPool. The mix makes the code harder to read and search, and every new piece has to pick a side. We want one consistent modern style for types, functions and data members across the project. Printing must behave exactly as it does now: the same dialogs, copy handling, status texts and progress.

This file holds the two print commands and their helpers. PrintPool asks for copies through AskCopies, which shows the shared print dialog, resets the printer's copy count to 1, and checks MayReplaceCopyFiles before anything is printed. It then prints each copy as its own job, reporting progress in sevenths and setting status text from PoolPrintedStatus. printRules likewise asks through AskCopies and prints the rules sheet once per copy, with a Done guard whose destructor writes the closing status. All of this works. The problem is the names: TPlayer, IFrame, TPoolSession, TRegIniFile, capitalised members like Name, SetStatusText and SetProgress, and capitalised helpers. These sit beside cutText, drawPoolSheet, roundPercent and the already lower-case printRules.

The inconsistency is not confined to this file. The main window class is TMainForm, the bracket sheet is TmdiBrackets deriving from TChildForm, the player list is TPlayers, and widget members are named like txtName. So I want a single sweep across the project rather than a local tidy-up. I will rename types to plain nouns: Player, Frame, PoolSession, SettingsFile, MainWindow, ChildWindow, BracketSheet and PlayerList. Methods and free functions become lower camel case, data members become lower case (name, tiebreaker, id, picks), and widget members take an m_ prefix with descriptive names.

I could add type aliases so both old and new names keep compiling during a transition. That would leave two spellings alive indefinitely, which is the state I am trying to end. A mechanical rename done all at once is easier to review: every line either changes only names or nothing at all. In this file that means the anonymous-namespace helpers become poolJobTitle, poolPrintedStatus, mayReplaceCopyFiles and askCopies, and PrintPool becomes printPool. The parameters become PoolSession, Frame and const Player*, the Done guard holds a Frame&, and the rules settings are read through SettingsFile.

The main risk is names that live as strings rather than identifiers. The main window sets its object name to "TMainForm". That string should follow the class and become "MainWindow", but anything that looks the window up by that string then needs a look. The control names in nameControls, such as "mnuReset" and "pbProgress", are what tests and tools find the controls by, so those strings stay even where the C++ member is renamed. User-facing strings must not move either. That covers the status texts, the "Pool sheet for the Hoopfall" title, the length cuts at 49 and 44 on the picks texts, and the padded closing message in printRules. Code like sizeof(decltype(TPlayer::Name)::chars) depends on the field's name, so it has to follow the rename or it will not compile.

Beyond this file, the header declaring printPool and printRules needs updating, and so does every caller of PrintPool and of the Frame methods, mainly the main window's menu handlers and the bracket sheet's print action. Everything that implements the frame interface must also rename its overrides to setStatusText, setProgress and the rest. Without override on those, a missed rename would quietly stop overriding, so I will check that each one is marked override.

For testing, no behaviour should change, so the existing print tests are the real check. They need their own renames: MainWindow instead of TMainForm, and the Participant helper filling id, name, tiebreaker and picks. Beyond that they should pass untouched, with the same progress sequence ending at 0, the hourglass during progress, one page per copy, and the same status text after each job. Finding "pbProgress" by name must keep working, which confirms the control-name strings were left alone.